corvane-cli writes its progress, summaries, prompts and messages straight to the process's standard output and error, and reads answers from file descriptor 0. The only way to test the command-line behaviour end to end is to spawn the built binary and scrape its pipes, which is slow and awkward to control. I want the CLI's input and both output streams to be replaceable, so a test can run it inside the test process with captured output and scripted answers. While at it, sizes and speeds should be shown in the user's locale, not in hand-rolled English units.

Today ProgressPrinter has a file-local `write(FILE *, QString)` that converts to local 8-bit, calls fwrite and flushes. It sends the per-file summary to stdout and everything else to stderr. The default constructor decides between redraw mode and plain mode with `isatty(STDERR_FILENO)`. A second constructor taking a bool lets a caller force the mode, but output still goes to the real stderr. TerminalPrompt takes a raw fd to read from, which ReceiveSession passes as 0, and it writes questions and echoes with fwrite/fputs on stderr. Because of this, the test suite starts corvane-cli as a QProcess, picks free ports, and waits on its buffered output.

The cause is that the destination is hard-coded in several places. The bool constructor only covers one part of that, whether redrawing happens. It does nothing about where the bytes go or where answers come from. Redirecting the real descriptors inside a test with dup2 would be fragile and would leak between tests. So I am adding one console object that holds the input fd and two output devices and reports whether stderr is a terminal. ProgressPrinter, TerminalPrompt and ReceiveSession each take a reference to it. ProgressPrinter keeps `m_terminal`, now initialised from `console.errIsTerminal()`. Every write goes through `m_console.out` or `m_console.err`. The old flush after each write has to live inside the console now. That needs a look, because the carriage-return redraw depends on it. Both old constructors go away, since the only honest source for the terminal flag is the console itself.

For sizes, `formatBytes` and `formatSpeed` rebuild what `QLocale::formattedDataSize` already does. They also produce English unit names regardless of the user's language. I am replacing both with a single `formatSize(qint64)` that calls `QLocale().formattedDataSize(bytes, 1)`. Speed becomes `formatSize(qint64(speed)) + "/s"`, computed once per draw. Below one KiB this now reads "512 bytes", not "512 B". A speed under one KiB/s will also show in bytes, not as "0 KiB/s" or "1 KiB/s". The plain non-terminal line still carries the exact byte counts. The stdout summary line stays in fixed `MiB/s` with three-decimal seconds, because scripts may parse it. The receive prompt used to give both the formatted size and the raw byte count. I am dropping the raw count there, since the localized size is what a person reads.

TerminalPrompt gets its fd from `console.input()` and asks through `m_console.err`. The answer path used to write the piped echo and the newline as separate fwrite/fputs calls. Now it decodes the typed bytes once and sends one err write. That write holds the echoed line plus newline when input is not a terminal, or just a newline when a terminal line ended without one. The yes/no check then trims and lowercases that same decoded string, so behaviour is unchanged.

ReceiveSession must take the console and build its ProgressPrinter and TerminalPrompt from it. Probably main, or whatever builds the session, now creates a console on the real stdin/stdout/stderr. The header needs a forward declaration and a `Console &` member. Its size-format comment should describe localized output.

The tests can then run an Invocation in-process. Stdout and stderr go to QBuffers, and a pipe supplies typed-ahead answers, closed to signal end of input or left open. Tests should pin down several things. The summary lands in the out buffer, not err. The "[y/N]" prompt and piped echo land in err. A non-terminal console gets plain progress lines without "\r" or escape sequences. A "y" or "yes" answer accepts, and closed input refuses. `formatSize` should match QLocale's output for the current locale rather than fixed English strings.